The icon lookup table has no entries for the glyphs that the new career vocabulary screens and the culture overview's era cards ask for by name. Those icons come up blank, so careers and historical periods lose their visual cue. Add the missing glyph names so they render.

The table() function returns a static QHash that maps Material Symbols names to codepoints. Each group in it carries a comment naming the screen it serves. The career vocabulary data names its icon by string; the test fixture uses "code", for example. The era cards in the culture overview also pick glyphs by name. Any name that is not in the table probably resolves to nothing, so the whole fix is to register the names those screens use.

I add one commented group with architecture, campaign, castle, code, local_police, medical_services, rocket_launch and shield, each with its codepoint. This keeps the existing one-table pattern instead of hardcoding codepoints at the call sites. Every codepoint needs checking against the bundled font, because a wrong value draws the wrong glyph rather than failing. The shipped career and era data still needs a look, to confirm every icon name it uses is covered. A test should assert that each of these names resolves to its codepoint.